When the interface language changes, the Data tab's date column does not follow it. The Device tab and other dates already switch to the regional form (Turkish, for example, shows "5.03.2024 12:00:00"), but the data grid keeps the designed US form. The Data tab's dates should follow the chosen language and switch back when it is changed again. Dates the program stores or writes for itself should stay unchanged.

Today DataGridModel::data formats DateTimeCell values with DateText::format and passes no locale, so the grid always gets the default US form. Other places already pass InterfaceLocale(). In the model, retranslate re-emits dataChanged only for the Cloud column, so even with a locale-aware format the date cells would keep showing their old text after a language switch. I'll pass InterfaceLocale() in data() and widen retranslate's dataChanged to every column over all rows. That is simpler than tracking which columns depend on the locale. The Date column width in buildDataTab is computed from a sample date, and I'll format that sample with InterfaceLocale() too so a longer regional form isn't clipped. That width is probably only computed when the tab is built, which is worth a look.

The test should extend turkishDatesUseTurkishMonthNames. It takes the newest row's Date index and checks "5.03.2024 12:00:00" under Turkish. It then checks that the same index reads "3/5/2024 12:00:00 PM" after switching back to "designed". This confirms the formatting in both languages but not the refresh on retranslate, because data() formats the date afresh each time it is asked. Plain DateText::format without a locale should still give the US form.